The `paintGridLabel` code in the multiplier panel does not follow the project's current formatter settings. One statement runs past the column limit, and the accessible-name call is wrapped in an odd way. Bring it into line so that reformatting the tree leaves nothing to change and reviews stay clean.

Today `paintGridLabel` sets the label's WindowText colour from `prefs.WorkedColour` or `prefs.RemainingColour`. That call sits on one line that is probably too long for the configured column limit. The accessible name is built with `QStringLiteral("%1 %2 %3").arg(...)`, with the worked or not-worked text hanging off a deep continuation indent. Other files are getting the same reflow in this pass, both wraps and joins, so I am re-running the formatter rather than hand-picking a style.

Nothing about behaviour changes. The colour choice stays the same, and the accessible name still reads code, name, then "worked" or "not worked". I only break the setColor arguments and move `.arg` onto a chained line under the literal. There is no logic to test. The check that matters is that running the formatter again produces no further edits, and that the existing tests still build and pass.